The full-disk test helper hides the file size limit it saved, so a test cannot check it against the limit in force after the helper ends. It also cannot be copied, so it cannot be passed or returned by value. Tests need both.

FullDisk is a scoped guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE into saved_ and lowers the limit so a file can grow to 16 bytes only. Its destructor puts saved_ back. saved_ is private and copying is deleted, so a test cannot read the saved limit or hold the guard by value. I will make it a plain struct with saved_ public and drop the deleted copy operations. I prefer this to adding an accessor, because the helper is small and test-only and a public field is simpler.

The risk of allowing copies is that each copy's destructor calls setrlimit again. Every copy holds the same saved_, so restoring it twice is probably harmless when guards are not nested. If guards are nested, a copy that outlives an inner guard could put back the wrong limit, so users that copy the guard still need a look. A test should check that getrlimit after the guard ends matches saved_, including after a copy.